The log level bits are four loose integer constants, with no name tying them together as the set that SetLogLevel takes. The comment does not say that the debug bit brings the other three along. Give the bits one named type and document that rule, so callers and readers see the set as a whole. The bit values must stay the same.

Right now kLogActivity, kLogErrorOnly, kLogScript and kLogDebug are separate inline constexpr int32_t values, 1, 2, 4 and 8. Nothing groups them as the level that SetLogLevel accepts. The line masks below them, such as kLineActivity and kLineError, are built from them, kLineError by OR. I want one named set, so I am turning the constants into an unscoped enum LogLevel with int32_t as its base. An enum class would break every bitwise OR, both in the kLine masks and in callers. An unscoped enum still converts to int32_t on its own, so those expressions still compile and the values stay 1, 2, 4 and 8. The comment gains the note that the debug bit takes the other three along.

Still to check: anything that takes the address of these constants or depends on them being int32_t objects, for example by overload or template deduction. Now they are enumerators, and expressions like kLogActivity | kLogErrorOnly yield int, not LogLevel. A small test should pin down the numeric values and the kLine masks, so logging filters behave as before.